The rabbit's berserker logic calls SDL_mixer directly. It keeps its own helper that checks whether the mixer is open before it silences the whistle, and it plays the "¡PUM!" sound with a raw channel call guarded only by a null check. Sound handling should go through one shared place, so actor code never touches the mixer itself. Today, other code that needs the same safe "play an effect" or "stop this channel" behaviour has to copy these checks.

Right now the file includes SDL_mixer.h and defines `callar_silbido` in its anonymous namespace. That helper queries the mixer spec with Mix_QuerySpec and halts `juego.canal_silbido` only when the channel is non-negative and the mixer answers. So the whistle can be stopped safely even when audio never opened. The kill path plays `juego.sonido_pum` with Mix_PlayChannel(-1, …) if the chunk pointer is set, and it skips the open-mixer check that the stop path performs. The two paths guard differently, and the logic belongs to this actor only. I want generic audio helpers in a shared mixer header: one that stops a given channel and one that plays an effect chunk. The conejo code then just calls `callar_canal(juego.canal_silbido)` and `reproducir_efecto(juego.sonido_pum)`, and it no longer includes SDL_mixer.
I could keep the local helper and just rename it, but the checks are not specific to the rabbit, and a shared module lets other actors reuse them. The new channel helper must keep the existing guards: a negative channel and a closed mixer are both no-ops. The effect helper has to handle a null chunk, and it probably should also tolerate a closed mixer. I still need to check how `sonido_pum` is typed so the helper signature accepts it, whether by reference to the smart pointer or by raw pointer. Tests should pin down that both helpers do nothing, and do not crash, when the mixer isn't initialised, the channel is -1, or the chunk is null.